Several source files in the import/transfer code don't follow the project's formatting. Some lines run past the column limit, and some switch statements put the case label and its body on one line while others don't. This makes diffs noisy and code review harder, and any formatter check flags these files. Please bring these sources and their tests into line with the standard format: wrap the long lines and give every case body its own line. Behaviour, messages, SQL text and report output must stay exactly the same.

The Engine class works correctly, but its layout is inconsistent. Some lines run past the column limit: the commit condition in the row loop that checks `runtime_.InTransaction()`, `!options_.dry_run` and `since_commit` against `options_.commit_every`; the `SaveImpTableStruct` call that assigns `triple`; the "is not in the target; linked as none" warning; and the fallback `t_pa_TaxPama` lookup by name. Several switches put the case label and its return or `break` on one line, as in `default: break;` and the skip-reason switch that returns "blank number", "blank name" and so on. Meanwhile the condition that records `unwritten_` entries for tree rows is split over two lines even though it fits on one. So this file mixes hand wrapping with whatever each author happened to do.

The cause is simply that the file was never run through the formatter, or drifted after it was. I want a purely mechanical pass. Lines over the limit get wrapped, lines that fit get joined, and each case body goes on its own line under its label. The same applies to the neighbouring sources that change with it: `RowKindName`, `RowResultName`, the totals switch in `TransferReport::Totals`, the lambda in `WriteSummary`, the JSON row initializer in `WriteReportFile`, the `link` calls in `BuildImportPlan`, and the long helpers and assertions in the transfer test fixture.

The code itself suggests two other approaches. One is to hand-wrap only the worst offenders and leave the one-line case labels alone, since they are compact and readable. The other is to keep short case labels on a single line through a formatter option. I'm choosing neither. Partial fixes leave the files out of step with the formatter, so the next person who runs it gets an unrelated reformat mixed into a real change. Splitting every case body onto its own line is the formatter's default. It also reads the same whether the body is a bare `return` or a multi-line expression like the tax bracket message, which already needed to wrap.

The main risk is changing string contents while re-breaking concatenations. I need to check every split point carefully. In the formula lookup, the `" and FForName='"` literal moves onto the first line, and the `"select * from t_pa_TaxPamaRef where FTaxID="` query is rewrapped to start on the line after `FirstRow(`. The tax bracket skip reason becomes one line. The warning text splits between `name +` and `" is not in the target; linked as none"`. In every case the literals and their order must stay exactly as they are, with no space gained or lost at a seam. The `unwritten_` condition must keep its parenthesisation so that `IsTree` still applies to both the skipped and failed results. The commit condition must keep the pre-increment of `since_commit` in the same position after `&&`, so it only counts while in a transaction and not in a dry run.

No logic should change anywhere. Switch coverage stays the same: `RowKindName` and `RowResultName` still fall through to `"?"`, and the `default` branches still `break` or return `nullptr` and "blank name" as before. The test file needs the same treatment. `Dsn` and `Dump` become multi-line bodies, and the streamed failure message and the `Target(...)` expectations are re-wrapped without changing the queries or expected values.

For verification, the existing transfer tests should pass unchanged. In particular, `TransferredClassVerifiesAndKeepsItsLinks` and `PartlyFilledTargetKeepsWhatItHad` depend on exact SQL and on row results and reasons. The summary and report output should also be byte-identical. If there is a formatter check in the build, running it on these files should report nothing afterwards, and that is what I'd like it to pin down going forward.